The UI dialogs and widgets still carry their cryptic legacy names, in German abbreviation and Delphi T-prefix style: TSatWahl, TSatFiles, THinweise, TSatSetupIss, TLocEingabe, lblCountD, txtKorrH, cmdSaveKorr, lbl3D, lblWechsel and others. Anyone reading or testing the window code has to translate each one. The dialog classes, their headers and the object names that tests look up should get plain English names that say what each thing is. The Morvane window tests must keep checking exactly the same behaviour under the new names.

The Morvane window test file includes catalogue/ui/TSatFiles.h, catalogue/ui/TSatWahl.h and rotor/ui/THinweise.h. It finds dialogs with findChild<catalogue::TSatWahl *>, findChild<catalogue::TSatFiles *> and findChild<rotor::THinweise *>. It also looks up widgets by object name: "lblCountD" for the pass-times label, "txtKorrH" for the azimuth correction readout, and "cmdSaveKorr" in the list of buttons that must be absent. None of these names tell a reader what the widget does. A reader has to guess that THinweise ("hints") is the rotor control dialog, or that TSatFiles is the group chooser.

The project-wide rename gives these plain English names. SatelliteSelectionDialog, GroupsDialog and RotorControlDialog replace the three dialog classes. The object names become lblPassTimes, txtAzimuthCorrection and cmdSaveCorrections. The catalogue window wiring, the edition tests and the ISS window tests take the same names, and so do other labels such as lblGlobe, lblAutoSelect and lblWindowSize. This file only has to follow along. It has to include the renamed headers, name the new types in findChild, and use the new strings wherever it looks something up by object name.

Object names are plain strings, so the compiler does not check them, and the string lookups are where this gets fragile. If I miss one, findChild returns nullptr. For "txtAzimuthCorrection" and "lblPassTimes" the test then dereferences a null pointer and crashes instead of failing cleanly. The absent-widget loop is worse. A stale "cmdSaveKorr" there would pass forever, because the old name no longer exists anywhere, and the check would silently stop protecting the rule that Morvane has no save-corrections button. So every name in that loop has to match what the dialog would actually create. "edParkAz", "edParkEl", "chkPark" and "cmdSaveParkPos" stay as they are in this file, and "chkPark" and "cmdSaveParkPos" stay as they are in the edition test. I'll check that the dialog still uses those exact spellings.

I'm not renaming the test cases, the menu captions ("&Rotor", "&Satellites") or the button texts ("Execute", "Park", "Continue", "Groups"). These are user-visible text, not identifiers, and the tests should keep pinning them exactly. The expected values stay unchanged too: "Ct" for the pass-times label and "-2" for the trimmed azimuth correction. The rename must not shift behaviour.

I could add aliases or keep the old object names next to the new ones, which would let the tests stay untouched. But that keeps the German names alive and adds a second source of truth. Changing the tests in step with the widgets is cleaner, and the compiler catches every class or header I miss.

After the change, the tests should pin the same facts as before. The rotor menu opens a visible RotorControlDialog with the three group titles and three buttons. The park and save widgets are absent. The one-degree steps update the rotor settings and show "-2" in txtAzimuthCorrection. The Satellites menu opens a visible SatelliteSelectionDialog, and its Groups button opens a GroupsDialog listing "Standard" and "Polar". The pass-times label reads "Ct" after one tick. I'll also search the rest of the project for leftover uses of the old names, especially in object-name strings, which nothing else will flag.